Euclid's way is written only one way today: as substitutions, each division line followed by working backwards to the Bézout combination. Some pupils and teachers learn the extended algorithm as a table headed q, r, s, t, where every row keeps r as a combination of the two coefficients. They want to choose that form and switch back. Switching must rewrite the account for the equation already calculated, without re-running or redrawing the working. The choice should last the whole visit, through Clear, New data, a language change and later calculations.

Right now Visit::Calculate solves the equation and builds euclid_ straight from EuclidAccount with the coefficients, the separator and the language. Clear and SetLanguage empty euclid_. No method is stored anywhere, so the view carries nothing except the flat text. To give a choice, the visit has to hold a method_ and a structured lesson_, built by EuclidLessonFor. From that lesson the text comes through EuclidLessonText, and the view also exposes it as euclidLesson. Then the Qt panel can draw a real table and the web front end can emit the steps and rows.

The new command SetEuclidMethod returns early if the method has not changed. Otherwise it stores the method. It rebuilds the lesson and text only when calculated_ is set. The working must stay untouched, because Solve draws from random_ and running it again would change the transcript. Euclid's way uses no randomness, so regenerating only that part is enough. Clear and SetLanguage reset lesson_ to an empty lesson that keeps method_, so the choice survives them.

The test needs to pin down several things:
- Choosing the method before any calculation shows nothing, yet records the method.
- After calculating 91, 35, 14, the text equals EuclidAccount with Method::Table, some step has a table, and EuclidLessonText of the lesson matches the euclid text.
- Switching back to substitution leaves the transcript byte-for-byte the same and removes the table.
- After choosing the table again, then New data, English, and negative coefficients, the method is still the table one.